The live preview gives no way to open a web link from a previewed page outside the preview. If the preview's web engine cannot start on a machine, the user is not told why. Links should open in the desktop's browser, and the user should get a plain reason when the preview cannot run. Tests must be able to replace both behaviours.

PlatformServices collects what the desktop program takes from its surroundings: folders, a PageOpener for local pages, and a clock. desktopServices() fills these from the executable's folder, the data and runtime folders, QDesktopServices and systemTimeNow. Nothing in it handles a web link clicked inside the preview, and nothing reports whether the web engine can start. So the preview code would have to call QDesktopServices or the engine check itself, and tests could not stub either one.

I am adding two std::function members. openLink takes a QUrl, so the header needs QUrl and <functional>. webEngineProblem returns a user-facing reason and returns an empty QString when the engine can start. Reusing PageOpener is not suitable, because it takes a filesystem path and not a URL. In desktopServices, openLink passes the URL to QDesktopServices::openUrl. webEngineProblem points at a check in a new web_engine_check header. The preview code that consumes these members probably still needs a look. Tests should set both members themselves and confirm that a link goes to openLink and that a non-empty problem string reaches the user.